The node object keeps two hierarchical switches, visible and enabled. Each is stored as three loose byte fields: the effective value, the node's own value and a dirty bit. The setter, the invalidator and the updater for each switch repeat the same logic almost line for line, so any fix to one has to be copied by hand to the other. I want both switches to share a single implementation without changing behaviour. The public accessors for own value, dirty state and effective value should keep returning what they return today, and the public API should stay as it is.

Right now SetVisible and SetEnabled each compare the new value against their own byte. If it differs they set the matching dirty byte, and then they store the new own value. UpdateVisible and UpdateEnabled each compute the effective value as own AND (no group, or the group's IsVisible/IsEnabled), then clear dirty. IsVisible and IsEnabled update lazily when dirty and return the effective byte. The two code paths are identical apart from which three fields they touch and which group getter they call. That duplication is the whole problem.

I'll gather each triple into a small private struct in the header holding the effective, own and dirty bytes, each defaulting to 1 as the loose fields do now. Then I'll write one Set and one Update that take a reference to that struct. Set needs no instance state, so it can be static. Update has to read mGroup and call a getter on the group, so it stays a member. It takes a pointer-to-member for the group getter, &LINodeObject::IsVisible or &LINodeObject::IsEnabled. I could pass a bool computed by the caller instead, but that would force the group's getter to be evaluated even when the node's own value is already false. The member pointer keeps the current short-circuit, so the group is only queried when own is set and a group exists. A lambda or template would also work, but a member-function pointer is the simplest fit, since both getters share the signature bool().

Edge cases stay as they are. Set marks dirty only when the value actually changes. Invalidate marks dirty unconditionally. A node with no group takes its own value directly. The field names mVisible and mEnabled are reused for the structs, so every place that read them as bytes has to change. That means IsVisible/IsEnabled in this file, while the header's GetOwnVisible, GetOwnEnabled, IsVisibleDirty and IsEnabledDirty change because the loose own and dirty fields are removed. Anything else touching these fields probably needs a look as well, for example save/load or follower propagation.

Tests should confirm that defaults are visible and enabled. Setting the same value must leave dirty alone, and setting a different one must mark it. The effective value must be false when the own value is false or when the group's is false. Invalidating the group, or re-evaluating after it changes, must show up on the next query. Visible and enabled must stay independent of each other.